Laying many tracks in one game minute is slow. Each new track searches the data pool for a free record starting from the bottom every time, so a long run of placements within the same minute redoes the same scan over records already known to be taken. New tracks should go to the same free records as today, but without rescanning the same part of the pool again and again.

Today store_new_track runs chkdplimit once per minute, guarded by by_square.limit_minute, and then scans Data from index 0 up to DATA_DTEMP_SCAN_LAST for the first record whose type is DT_UNUSED or DT_FREED. If none is found it falls back to SetDTEMP(-1). Within a minute, every record below the one just placed is occupied, so the next search walks over them again. I'll keep a cursor, free_from, in the by_square struct. The search starts there, and afterwards the cursor moves to one past the record found, or to DATA_DTEMP_SCAN_LAST + 1 when nothing is free, so later calls skip the scan and go straight to SetDTEMP.

The cursor is reset to 0 where the per-minute limit check runs, because chkdplimit probably frees records, and in tracks_forget along with the rest of the square state. I'm not trying to track records freed in the middle of a minute. Following every place that frees a record would be more intrusive, and picking such a record up at the next minute is acceptable. A comment should say so. A test should check that successive tracks in one minute land in ascending free slots, and that a record freed during the minute gets reused once the minute changes or after tracks_forget. It should also check that a full pool still reaches SetDTEMP on each call within the minute.